The application server now runs jobs that are due, but the module library still offers only one object, ReportCounter, and both of its factories refuse every other ProgID. A second module object, the host services object, has to be creatable by its own ProgID through the same factories and share the same job store. There is also a problem with jobs a workstation runs itself, such as a direct query or a report design. They are submitted with a computer name and look like ordinary jobs, so the server's job runner would pick them up and run them a second time. Such jobs must stay in the store as records only.

Today ReportCounter derives straight from AutomationObject and owns everything to do with the store. It keeps the platform folder in folder_ and creates the AppServerStore lazily in Store(). If the folder is empty, that call refuses with a message naming kPlatformVariable and the ServerPath registry value. It also has a Guarded template that rethrows an EOleException unchanged and turns any other Exception into an EOleException carrying its message. Both exported factories call IsOurs, which compares the ProgID case-insensitively with kReportCounterProgId. On a match they build a ReportCounter: CreateReportCounterS passes the folder from InProcessPlatformFolder, and CreateReportCounterSIn passes the caller's folder. Nothing else can come out of the library.

A second object that works on the same store would need that same lazy store, folder check and exception guard. Copying them is the obvious way and the wrong one. I will move them into a base class, StoreObject, declared in ModuleObjects.h. ReportCounter will derive from it, and so will the host services object, which probably lives in its own file. Store() gets defined once, here. I also want the AppServerStore construction itself to run inside Guarded. Then a store that cannot be opened on the folder raises as the object's own error, the same way every other store failure does, instead of escaping as a bare exception. ReportCounter stays in the anonymous namespace, and NewReportCounter is the only way other code can reach it.

For the factories I will replace IsOurs with NewModuleObject. It takes the ProgID and a folder and returns a new ReportCounter, a new host services object, or null for a name the library does not know. A null ProgID still gives null. CreateReportCounterSIn still returns null for a null folder, but it now checks that before looking at the name. The names are still compared case-insensitively. The export names stay as they are, because the registry and the server both look them up by name. The server's ModuleSession now passes the requested name to the factory and accepts any name for which IsModuleObjectName is true. That predicate and my list of ProgIDs have to agree, so I need to check them against each other.

For local jobs, Submit gets an optional computer. When one is given, I set the job's State to kJobLocal before storing it, in addition to recording the computer. The state is what the runner's due-job query probably filters on, so I still need to confirm that query leaves kJobLocal alone. Jobs submitted without a computer keep whatever state JobFromPackage gives them.

Other code is involved as well. The session calls jobSubmitted_ after a "Request" invoke so the runner wakes up. That is cheap and harmless when the job turns out to be local, but it is worth checking which method names actually submit jobs.

Tests should cover the following. Both factories return an object for each ProgID in any letter case. They return null for an unknown name and for a null ProgID, and CreateReportCounterSIn returns null for a null folder. An object made on an empty folder refuses with the platform-folder message when it first touches the store. A job submitted with a computer name is stored with state kJobLocal, and RunDueJobs does not run it. The same package submitted without a computer is still picked up as due.